Several status-line call sites and the StatusText enum comments are laid out by hand in ways that don't match the project's formatter output. Wrapping breaks at odd places, and comment alignment is stretched to an unrelated column. These sources should be brought into line with the formatter so that later edits produce clean, behavior-free diffs.

In LoadedStatus, the ternary that picks CallsNone or CallsSome is broken across four lines with deep continuation indentation. The formatter probably lays it out differently: the initializer moves to its own line and the whole conditional fits in three. The same pattern shows up in the load, convert, direct-run and remote-setting code that calls SetStatusLine. In the StatusText enum, the trailing comments on the first entries and on FolderSet and RemoteSet are padded out to the column used by longer names such as RunOverFlashAir. The formatter probably wants them tighter. The cause is hand alignment that drifted from the formatter's style, not any logic issue.

I'm reformatting rather than restructuring, for example pulling the calls string into a helper, because the goal is zero semantic change. The expressions, arguments and branch order stay identical. The status text produced for zero versus nonzero calledFiles is the same, and so is the LoadedSource choice when zm4Path is empty. No new behavior needs a test. The existing status-line tests, if any, should simply still pass, and rerunning the formatter should leave these files untouched.